Two benchmark report programs each carry their own identical private helper that turns an optional number into table text, printing "-" when the value is missing. The duplication invites drift between the tables. One shared definition of that cell formatting is wanted.

In this benchmark file, the anonymous namespace holds a `formatted(std::optional<double>, const char*)` helper. It returns "-" for an empty value and otherwise snprintf's the value into a 32-byte buffer using the given format. The other benchmark's source has a byte-for-byte copy of the same helper. Both feed `%s` columns in their `kRow` formats, so the cell text has to agree across reports. Keeping two private copies means a later fix to one, say a wider buffer or a different placeholder, can silently miss the other.

I'll move the helper into a shared header, `table_cell.h`. Both files include it and drop their local copies. Call sites keep the same name and signature, so `formattedRatio` and the row printing should need no edits, though that still needs a compile check. The shared version has to keep the "-" placeholder and the buffer size so output doesn't change. A small test should check that an empty optional gives "-" and that a value with a format like "%.1f" comes out as expected.